The decode worker makes its own memfd for every answer and starts pool threads only as decodes ask for them. It needs room to create memory files and spawn threads at any time, and its output is bounded only by the limits it sets itself. It also lives on if the program dies, and when the sandbox cannot be set up it keeps serving, answering every request with a failure. Wanted: the program supplies the buffer each decode writes into and sees every thread the worker makes. The worker should end with the program, refuse to run unconfined, and let tests set up each sandbox layer alone.

Today a decode ask brings one descriptor, the sealed picture. The worker maps it and decodes. For the answer it makes a fresh memfd through P::makeMemfd, in imageOut or in RowsToMemfd::begin, then seals it and sends it back. So the worker's confinement has to let it create memory files, and the size of what it writes is bounded only by limits the worker sets itself. Threads are just as open. QThreadPool makes them lazily and lets idle ones expire, so clone has to stay available for the whole life of the process. The filter cannot tell a thread the pool needs from one a taken-over decoder makes.

For the output side, the program will hand the memfd along with a decode ask, as a second descriptor. RowsToMemfd takes that descriptor and does not own it. imageOut writes into it and only reports whether it worked, and serve closes it whenever it is not sent back. A header ask must come with no output descriptor and a decode ask must come with one. Anything else is a protocol error and ends the worker with 2, and both descriptors are closed first. The program can then set the file-size limit. I ignore SIGXFSZ so a write past that limit fails and turns into an outOfMemory answer instead of killing the worker. The tests' fake worker will probably need to find this handed memfd among its open descriptors instead of making its own.

For threads, I start the whole pool before the filter goes in. Its expiry timeout goes to -1 so no thread ever ends and has to be made again. One detail matters here. If I just queue qtThreads tasks, one thread can run several of them. So each task releases a semaphore and then waits on a second one, and startup waits on a third. That forces exactly qtThreads live threads. Any thread needed after that is asked of the program. The filter's install returns a listener descriptor. The hello message hands it to the program over the channel, and the worker then closes its own copy, because if it kept one it could approve its own threads. Landlock's restrictSelf must run before the threads exist, since it only holds for threads made after it.

prepare now takes a layers mask, so a test can set up the filter, Landlock or the empty root on their own. A lone layer counts as set up when it alone holds. That is the point of the final return, which accepts layers == S::landlock or rooted. I also set PR_SET_PDEATHSIG to SIGKILL so a worker stuck in a looping picture dies with its program. The comment says the filter refuses changing it, which the filter code still needs a check for. A program that is already gone has closed the channel, so serve returns at once.

serve now sends hello first. The hello carries whether the worker is confined and whether it is alone. If the worker is not confined, it prints the message and exits 3 instead of staying around to answer failures. That lets me drop the confined checks around header and decode.

The tests should check several things. A header ask with an output memfd, or a decode ask without one, gives exit 2. An answer larger than the file-size limit comes back as outOfMemory and not as a dead worker. Each layer alone refuses what it should. A worker decoding a picture that loops dies when its program dies. Once its application object ends, the program leaves no worker behind.